The background picture wizard places its controls at fixed positions, but it writes in the desktop's font. When the desktop font is larger than usual, its captions get clipped. The wizard should write in the main window's own font, whatever the desktop's font is, so that its captions fit.

TBgWizard gets a fixed size of 577×555, and every button gets hand-picked geometry, such as {6, 2, 124, 22} for LoadPic. Those sizes were chosen for the main window's 8-point Tahoma. The wizard never sets a font, though, so it inherits the application font, which is the desktop's. At 11 or 14 points the text outgrows the rectangles. The main window already avoids this because SetUpWindow builds that Tahoma font inline. I want a single MainWindowFont() in main_window_controls, used by both SetUpWindow and the wizard, so the two can't drift apart.

I could instead make the wizard's geometry scale with font metrics. That would mean reworking every hard-coded rectangle, and the fixed window size would still stay fixed. Pinning the font matches how the main window is already treated. The wizard has to include main_window_controls.h, and the header needs a forward declaration of QFont.

A test should run the wizard under the platform font and under 11- and 14-point desktop fonts. It should check that no caption is clipped and that wizard.font() equals the main window's font. The crop wizard probably deserves a look too.